When I export plot data or a picture and type a file name without its extension, the program appends the extension and silently overwrites any existing file of that name. The save dialog only asked about the name as I typed it. The same happens when I type a picture path straight into the export dialog without browsing. Also, a failed export still changes the remembered picture folder. Before a file is replaced, I should be asked about the exact file that will be written, and the folder should be remembered only after an export succeeds.

In `runBuiltin`, the plot-data export gets a path from the save dialog, stores its folder as the last picture folder, then appends ".json" if the name has no such ending, and writes. The save dialog's overwrite prompt covered only the name as typed. If the user typed "fig" and "fig.json" already exists, it is replaced without a word. Likewise, `exportPictureInteractively` records the last folder right after the dialog closes, before `savePicture` runs, so an export that throws still moves the remembered folder.

For the JSON case I ask my own question, but only inside the branch that appends the extension. A name the dialog already saw was already confirmed, so asking again there would mean a second prompt. I use `QMessageBox::question` against `main_` and return on anything but Yes. I move the `setLastFolder` calls inside the try, after the write succeeds, in both functions. I still assign `exportSettings_` before the attempt, because a retry should start from what the user entered. I add a comment saying so, so nobody moves it too.

The picture path is handled in `ExportPictureDialog::accept`, which confirms replacement of `target().path` unless it equals the file Browse already asked about. That is the job of the new `replaceConfirmed_` member. The session-script save has the same bug with ".vks". There the `Dialogs` abstraction offers only `msgbox`, so it refuses and tells the user to type the full name. Tests should check that answering No leaves the dialog not accepted, that Yes accepts it, and that a new name asks nothing. They should also check that saving "session" keeps an existing session.vks while "session.vks" replaces it.